KansujiToArabic always builds and returns a fresh QString. It is called from the readers that run for every list row, and those readers build their own text in place. Each call therefore costs at least one heap allocation, plus a copy into the caller's text, even when the text is only a few characters long. I want a form of the conversion that appends its result straight to a caller-owned buffer, so that short texts need no allocation. The existing QString entry point must keep working with exactly the same output and error behaviour.

Today KansujiToArabic takes a const QString&, reserves a QString of the input size plus eight, and walks the text one character at a time. Digits go into a std::string called pending. Multipliers and units fold into groupSum and total. A point or comma counts as part of the number only when a numeral follows it. When a run ends, the code emits the canonical form of a plain digit run through appendCanonical. Otherwise it emits plat::FormatShortest(total). Full-width minus and plus become ASCII, and every other character is copied as it is. Everything sits inside a try that turns any exception into RaiseError(ErrLibrary, kObject, "KansujiToArabic").

The cost is structural. The output is always a new QString. appendCanonical also allocates temporaries through QString::fromLatin1 for the integer and fraction parts. Callers that assemble row text in a stack buffer pay for an allocation and a copy per call. The header is gaining a TextBuffer alias, a QVarLengthArray<char16_t, 128>, for exactly these in-place readers. A second overload that takes a QStringView and a TextBuffer& and appends to it fits those callers.

I'll move the loop body into an internal kansujiInto(QStringView, TextBuffer&) and call it from both overloads. The QString overload builds a local TextBuffer and wraps it into a QString at the end, so there is one conversion path and the two overloads cannot drift apart. The alternative is to keep the QString version as the core and copy its result into the buffer. That would keep the allocation I am trying to remove, so I reject it. isNumeral switches to QStringView. appendCanonical writes into the TextBuffer, pushing single char16_t characters, and a small appendAscii helper widens ip and fp one character at a time instead of going through fromLatin1. The full-width sign mapping becomes one conditional append. The local QStringView include can go, since the header now pulls it in.

FormatShortest still returns a QString, so that fallback branch still allocates. I'll append its constData as char16_t, reinterpreting QChar storage, which holds UTF-16 code units. Mixed or unit-bearing numbers are rarer, so I'll live with that for now. The new overload appends and never clears, which matches its header comment. Callers that expect a fresh result must pass an empty buffer. Both overloads keep the same catch-all and the same RaiseError arguments. One small gap is that if an exception fires midway, the caller's buffer may already hold partial output. I should check how RaiseError unwinds before relying on the buffer afterwards. The old code reserved text.size() + 8. The inline capacity of 128 now covers short texts, and QVarLengthArray grows on the heap past that.

Nothing else in this file should change behaviour. The classify logic, the fifteen-digit cutoff in appendCanonical, and the trailing sentinel iteration at i == n all stay as they are. The callers in the row readers still need a look so they can switch to the buffer form where it pays off. The QString signature stays, so existing callers compile unchanged.

Tests should pin down that both overloads give identical output for the documented cases: 三万五千 to 35000, 3割5分 to 0.35, and １，２３４．５ to 1234.5. They should also cover 万 alone staying 万, leading-zero and all-zero digit runs giving "0", small fractions staying positional, and full-width signs becoming ASCII. One test should check that the buffer overload appends after existing content rather than replacing it. Another should use an input longer than 128 characters so the buffer has to grow past its inline capacity.